Two test files each carry their own private copy of the same pair of helpers. One builds a handheld data file from its JSON description. The other reads a handheld file back into JSON. The sync-run tests call them HandheldBytes and HandheldJson, and the import tests call them FileFromJson and Dump, but the bodies are identical. When the file format or the JSON conversion changes, both copies have to be kept in step. Each new test file would add another copy. The tests should share one version of these helpers under a single name.

In the sync-run test file, HandheldBytes takes a JSON string and runs it through HandheldFromJson into a HeaderImage, HandheldRecords and FileLayout. It then calls WriteHandheldBytes and returns the bytes, with EXPECT_TRUE on each step so any error message shows up. HandheldJson does the reverse: it builds a HeaderImage from the bytes, expects ReadHandheldRecords to return FileReadStatus::kOk, and then converts to JSON with HandheldToJson. The import test file has the same two functions, named FileFromJson and Dump. Nothing about the tests is wrong, but the same code is written out twice under two names.

I want to put this pair in the shared test support directory, next to temp_dir.h, as a header named support/handheld_fixture.h. The functions will live in the test namespace and be called HandheldFileFromJson and HandheldFileToJson. That fits test::WriteFile and test::StagingBook, which the tests already use. A shared base fixture class would be the other obvious choice. It doesn't work here because the import tests are plain TEST cases and the sync tests use their own SyncRunTest fixture, so free functions suit both. The new names say which direction each function converts. HandheldBytes and Dump did not.

The shared functions need to behave exactly like the current copies. They should use EXPECT rather than ASSERT, so a bad fixture JSON still returns whatever bytes it has and the test goes on to report its own mismatches. They should also stream the error string into the failure message. Some call sites depend on this: FileThatEndsTooSoonIsNotValidAndStagesNothing truncates the result, and HeaderOnlyReadChecksAndStagesNothing patches it, so the helper must return the full written file with no padding or extra checks. The version test builds JSON by string concatenation, and the shared helper takes a const std::string&, so that call works unchanged.

In the sync test file, I drop the two local definitions and include the new header. Every call site then switches over: the round-trip test, the damaged-file test, and the JSON comparison of the written file against the original. ReadBytes stays local, because it wraps ReadWholeFile and has nothing to do with the format. In the import test file, FileFromJson and Dump are removed the same way. PatchHeader stays local, since only the import tests use it. Any other tests that call Dump still need to be switched. The support library's build target also has to compile the new helper source and make it visible to both test binaries. I still need to check the build files for that.

This is a refactor of test code only, so the existing tests are what prove it correct. The byte-for-byte round trip is the strongest check that the shared writer and reader behave as before: the file sent back to the device equals the original, and the JSON of the written file equals the JSON of the original. The column-staging, version-comparison, truncation and empty-section import tests should all still pass with their expectations unchanged.